The result of reading slot status carries its per-slot records under a member named `slots`. That clashes with the `slots` set of requested slot numbers passed into the same read. Call sites such as the push command end up with confusing expressions, and it is easy to mix up the input and the output. The records should be named for what they are. Behaviour stays the same.

library::ReadStatus takes a std::set<int> called slots and returns a library::StatusOutcome whose vector of SlotStatus is also called slots. StatusOrReport hands back outcome.slots, and RunPush keeps the outcome in a local named status, so it reads status.slots everywhere. A reader has to trace types to tell the requested slot numbers from the returned records. I am renaming the outcome's member to status, since it holds SlotStatus values. That alone would make RunPush say status.status, so I am also renaming its local to read. Then ReportDamaged, PushPlan, PrintPlan and Push all receive read.status. Renaming the parameter instead would leave the outcome's member misleading, and that member is the name seen at every call site.

The member is declared in the library header, and ReadStatus fills it, so both need the same rename. Any other consumer of StatusOutcome, in other commands or in tests, probably needs updating too, and I still need to search for those. This is purely a rename. The early return on !complete, the "nothing to write" path, the dry-run plan and the history message keep their logic. The existing push and status tests should pass unchanged. No new test is needed beyond the build compiling every user of the renamed member.